The automatic crop is always centred. When a picture's subject sits away from the middle, for example a busy area on one side of a wide, plain frame, the crop keeps the empty centre and cuts the subject off. I want an option to place the automatic crop on the picture's most interesting part instead, at the same size the centred crop would have. It should be available as "--position subject" on the command line and in the app, and the preview should match what the run writes.

Today the automatic crop's rectangle comes from the aspect ratio alone, through GetAutoCropRect, and sits in the middle of the image. Nothing looks at the picture's content. I plan to keep that rectangle's size and only move it, using libvips' attention measure. The measure runs on a small decode of the file that is always the same for a given file, so the preview and the run place the crop identically. I prefer this to an attention crop on the full image, which would cost more and could differ between preview and run. The placed rectangle must stay inside the image and on whole pixels, and it must respect whichever origin corner the rectangle is measured from. A rectangle smaller than a pixel, one larger than the image, or an empty sample should stay as it is.

Apart from the loader, the command line needs a "--position" argument that takes "centre" or "subject". The settings UI gets a Centred/Subject choice that feeds the preview request. I also update this file's existing profile-save call so that it passes AvailableFormats(), since SaveProfileFile now takes the available formats as well.

The command-line test should show a visible difference between the two positions. I draw a 1200 x 200 flat grey picture with one 100 x 100 noise block at x 900 and ask for an auto 1:1 crop, which should be 200 x 200 in both cases. Centred, the crop lands on flat grey, so its standard deviation stays low. With the subject position it should contain the noise and have a deviation above 30. Each run writes its own output name so the two results stay apart. Block positions near the edges and the different origin corners belong in the loader's own tests.